When I import a layout from another folder, such as a program's read-only examples, the save dialog for the new plan proposes that same folder. The plan's name should be proposed in the folder where my plans live, which is wherever I was working before the import.

Today `importLayout` asks for the layout file starting in `settings().LastPath`, then calls `rememberFolder(layout)`. That probably updates LastPath to the layout's folder. By the time it builds the proposed plan name, `settings().LastPath + completeBaseName + ".glp"` points into the layout's folder and not the plans' folder. The fix is to capture LastPath into a local before the open dialog and use it for the save proposal. I could drop the `rememberFolder(layout)` call instead, but then the next import would not start where the layouts are, which is still useful. Capturing the folder up front keeps both behaviours. Cancelling either dialog still returns early, as it does now.

The shell test for import has to pin this down. The .xtc file should sit in a subfolder ("xtc/anlage.xtc") while the answered plan path stays at `f.folder.file("anlage")`. The proposal recorded for the save dialog should then be in the plans' folder, not the xtc subfolder. I'll update the test comment to say so.